In the test that checks the address column is wide enough for the longest IPv6 address, the loop copies each QString from the initializer list on every pass. Static analysis and compiler warnings flag this needless copy. The loop should read the strings without copying, and the check itself should stay unchanged.

The loop over the two widest sample IPv6 strings declares its variable as a const QString by value. Each element of the braced initializer list is therefore copy-constructed into the loop variable. QString is implicitly shared, so the copy is cheap, but it is still pointless. Tools such as clang-tidy or clazy, and probably range-loop warnings from the compiler, report it. Binding the loop variable as a const reference fixes this. The elements live in the std::initializer_list's backing array for the whole loop, so the reference stays valid while fontMetrics().horizontalAdvance reads it.

I could also drop the list and write two separate QVERIFY calls, but the loop reads clearly and the reference is the smallest fix. What the test asserts stays the same. It still checks that the width of section 1 is strictly greater than the pixel advance of each string. Nothing else needs to change for this, and no new test is needed.